The assessment readout does not report against SanPiN 1.2.3685-21 the way a protocol needs to. It states a class per factor but never says whether each value is optimal, permissible or non-compliant. It shows no measurement uncertainty and does not flag values close to a limit.

Air speed is judged only against an optimal figure and 0.6 m/s. The permissible range, which depends on the period, the work category and the air temperature, is missing. Speeds are also shown to tenths only.

Above the irradiance limit for the THS index, the overall class is simply left undetermined. Irradiance itself is never assessed against its permissible level.

The readout needs all of this, with locale-correct numbers, so that the assessment can stand as a compliance record.

At present the text layer has four factor names. `IrradianceText` produces a single sentence saying that irradiance above 1200 W/m² rules out the THS index, and `VerdictText` appends that sentence to "Не определяется". `SpeedNormText` takes only the inputs and prints "оптимально до …; вредно от …", with no permissible band between the two. Numbers come from `NumberText`, `TenthText` and `Degrees`, so air speed is cut to one decimal and no locale is passed. `AssessLines` gives each of the first three factors a mean, shares, a norm and a class. There is no compliance verdict and no uncertainty anywhere.

The core logic is being extended in parallel. The speed factor now takes the season, the category and the air temperature. It has an `Unclassed` state for speeds above the permissible band but under 0.6 m/s. Irradiance becomes a factor of its own with a compliance value, and results carry `expanded` and `nearLimit`. The text layer has to render all of that.

Irradiance becomes a fifth name in `kFactorNames`. Above the THS limit, the rule text now says that the heating microclimate is classified by irradiance, and it cites `kThsIrradianceLimit` rather than a hard-coded figure. Because irradiance can then decide the class, the bare verdict no longer needs the explanation and just reads "Не определяется" when there is no class.

I want one formatter, `Fixed`, that takes a decimal count and a locale. It must handle the sign: a small negative value rounds to "-0,0", and a zero may carry a negative sign, so both must print without the minus. Air speed gets two decimals, because the tests need 0.15 and 0.45 to survive as typed. Everything else stays at one.

Compliance and class are kept as separate lines rather than folded into the class text. A speed can be non-compliant yet have no class in the methodology, and THS below its range likewise yields no class. Folding the two together would hide exactly those cases.

`ComplianceText` reads `compliance` first. For `NotJudged` it explains why: not measured, below range, irradiance too high, or no heating microclimate. For `NotCompliant` it words the direction from `state`. Low air speed is a special case, since it only fails against the warm-period band at 26–28 °C.

The speed norm line now prints the band from `PermissibleAirSpeed`, using the measured air temperature. When the lower bound is zero it prints "до …" instead of a range. The uncertainty lines print "± U" or "не указана". A closing line states the decision rule when the air temperature carries an uncertainty, and a not-given notice otherwise.

The WBGT verdict gains the near-limit mark. The sources block adds the permissible irradiance source, and the THS class source is relabelled "классы условий труда", since it now covers classes generally.

Other pieces have to follow. The protocol builder needs the same figure and uncertainty helpers and cites only the norms it actually used. The form needs an irradiated-share choice feeding `permissibleIrradiance`, and the irradiance lines print that value. I still need to check that the header gives the locale parameters defaults, because some calls in `AssessLines` omit them.

The tests should pin the permissible speed for each period and category on both sides of the optimal temperature. At the limit the value must be compliant and classed. At 0.01 m/s above it the result must be non-compliant and `Unclassed` with no class, and 0.59 must still have no class while 0.6 gives 3.1. Two-decimal values must be kept exactly as typed. A formatting test should cover "-0,0" and zero printing as "0,0".